When an MDI frame with a skinned menu bar has a maximised document, the bar shows the document's caption buttons but not its icon. The standard Windows bar shows that icon at the bar's start, and clicking it opens the document's system menu. The skinned bar should do the same. Its menu buttons should start after the icon, not under it.

Right now TWinSkinMenu::Paint takes the bar rect and the active flag. It paints the background, which also fixes `start` (from PlainStart). It then calls Layout(bar, start), so the first menu button always sits at the bar's own start. If the frame draws a maximised document's icon there, the icon and the first button overlap. The menu object cannot know whether that icon exists, because that depends on the frame's MDI state.

So I add a `leading` parameter to Paint, and Layout gets `start + leading`. Paint still measures the background from the plain start, so only the buttons move. The frame places the icon first and passes in the room it takes, 0 when there is no maximised document, so ordinary bars stay as they are. Every caller of Paint needs updating. A test should check that the first button's rect moves by exactly `leading`, and that the background painting does not move.